When the cluster file reader finds something odd in a value, it cannot say exactly where. After reading, the reader's line count already points past the value and its line end, and text after a closing quote (for example a doubled quote that another tool used as an escape) is dropped without a trace. Each value should report the line on which it starts and any text dropped after its closing quote, so that warnings can name the right line and show what was lost.

Right now `ValueReader::next` hands back a value with only its text, and `reader.line()` counts line ends consumed so far. The old test read two values from "a", "b", "c" on separate lines and found `line()` at 3, which means the count has already moved past the second value's line end. Callers that want a line for a message would have to guess, and the guess fails for blank lines, for text that spans lines, and for values that follow one. Text after a closing quote is skipped silently, so a value like "Klik op ""START""" becomes "Klik op " with no hint that anything was lost.

I want each value to carry two more facts: `line`, meaning the line on which the value itself begins after any leading blank lines and spaces, and `skipped`, meaning what was thrown away between the closing quote and the separator. Recording these while the value is read is more reliable than working them out later from `line()`. The cluster file reader can then attach them to its notes, which the tests list as "line|text".

Edge cases for the tests: a value starting after a blank line, a quoted text that holds an LF, a value directly after that text, mixed LF and CR LF endings, and the final count from `line()` once everything is read. For `skipped`, spaces before the comma should not count, a quoted value with only trailing spaces gives an empty string, and unquoted values never report skipped text. I also rename both tests so their names say what they now check.